When the watched inbox folder cannot be watched, the watcher silently becomes inert: the stream ends and nobody learns why. On Linux this often happens because the per-user inotify limits on watches or queues are exhausted. Users then see a folder that never picks up files and get no explanation. The app should be able to tell the user, in French, why watching failed, and name the inotify limits plainly when they are the cause.

Today the constructor folds every setup step into one boolean: inotify_init1, the eventfd, inotify_add_watch on the folder, then a stat that must show a directory. If any step fails, it closes whatever it opened and leaves the stream finished, and errno is lost. I want to keep that inert behaviour but record which error happened. So I'll split the steps into a helper, startWatching, that fills the stat and returns an optional error_code built from errno at the call that failed. When the path is not a directory there is no errno, so that case returns errc::not_a_directory. The constructor stores the result in m_failure, and a const accessor exposes it. I'm keeping the error_code rather than a boolean so the caller can tell ENOSPC from inotify_add_watch (watch limit reached) apart from EMFILE from inotify_init1 (queue limit reached).

Turning the code into user text belongs in a free function, watchFailureDescription. It names those two limits in French and falls back to the system's phrase for anything else. The shell state will probably call it when it reports a vanished or unwatchable inbox. Tests should pin down that failure() is empty on success, holds not_a_directory for a regular file and ENOENT for a missing path, and that the description maps ENOSPC and EMFILE to the limit wording.